When the system ini file has a tab after a value, the tab should end the value just as a space does. For example, "Bpp=16", a tab, then "Exit" should read Bpp as 16 and stop at Exit. Hand-edited config files often use tabs, and today such lines are probably misread.

The existing cases show how a value ends. A space ends it, so "Bpp=16 Exit" gives Bpp 16 and stops before the following WindowMode=1. A slash ends it too, and Exit may follow the slash. A tab probably does not end it today. The value scanner likely stops only at a space, a slash or a newline, so with a tab the token would be "16", the tab and "Exit". That could make the number parse wrongly, or let Exit go unseen so that WindowMode=1 still gets applied. I need to check where the value scanner decides a value has ended.

My plan is to treat a tab as a value terminator in that same scanner, alongside the space. I prefer this to rewriting tabs across the whole input first, because that could change how other values or comments read. The new case should mirror the space case exactly and expect the same result: a return of 1, Bpp 16, and WindowMode left at 0 because Exit stops parsing before it.